When a host keeps the plug-in's UI in a separate process and gives it no instance access, the editor's ON buttons do nothing to the sound. They should still switch which correction the playing plug-in applies. The choice must not become a parameter or end up in the saved state.

Today the port enum in this header has the four audio ports, then one control port per entry in parameterIDs, then latency, then numPorts. The only route from an ON button to the sound is through the shared plug-in instance. Without instance access the window has no way to reach the plug-in. A control port would make the lit button a parameter, and hosts save and automate parameters, which I don't want. So I'm adding an optional atom input port right after latency. The window sends a small object message on it, using the URID map, and the plug-in reads that message during run.

Putting onTarget after latency leaves every existing index and controlPortFor unchanged. The static_assert on port order has to be updated, and the turtle needs the new port, marked connectionOptional and notOnGUI, plus the atom prefix.

Tests should cover these points. Each target value from 0 to 4 round-trips through a message. A message is ignored if its object type is wrong, its value is out of range, its value has the wrong atom type, it is cut short, or it is a bare int. When several messages arrive in one sequence, the last one wins. Switching via the port must also leave the saved state untouched.